Several report windows each keep their own private copy of the same "read a date picker into a civil date" helper, and a few other forms spell the conversion out inline. The conversion should live in one place that every report window uses, so the copies cannot drift apart.

Today fListTrans has its own anonymous-namespace DateOf that turns a QDateEdit's QDate into a vbUDF::CivilDate for trans::Heading. fListAuths and Reconcile carry identical copies. The reports namespace has a PickerDate doing the same thing, and formCommissions and fListBets build the struct by hand. Meanwhile the report window header already offers PickerYmd, which also builds a CivilDate internally before taking Ymd. So one conversion is written out in at least five places. I could simply switch everyone to reports::PickerDate. But that function sits in a namespace and header beside writer-box helpers, not beside the shared date-picker code. It fits better to put PickerDate next to ReportDatePicker and PickerYmd, have PickerYmd call it, and drop the reports:: copy.

The report window header then needs to include vbUDF.h for CivilDate. Every caller of reports::PickerDate has to move to the unqualified name: winnings, game summary, top-up, cashier sales and cashier time. The three DateOf copies go, and so do the inline conversions. Behaviour should stay the same, since every copy takes year, month and day straight from the QDate. A test should check that PickerDate(picker).Ymd() still equals PickerYmd(picker) for a picker set to a known day. It should also check that a heading built from the pickers shows the same dates as before.